The raw-SQL baselines in the item-lookup benchmarks only work against SQLite. They take a bare `sqlite3*` handle, and their SQL uses SQLite-only forms: `ifnull`, and a `SELECT DISTINCT` whose `ORDER BY` sorts on an expression that is not in the select list. We want to compare the application's timings with hand-written queries on every database backend the application supports, not just SQLite. The baselines for exact code, mnemonic and whole-list lookup should run unchanged on any supported backend and return the same rows, in the same order, as they do today on SQLite.

Today `ExactRaw`, `MnemonicRaw` and `WholeListRaw` each take the underlying `sqlite3*` from `BenchEnvironment::Get().Raw().Get()` and pass it to `RawStatement` and `RawOpenBillsOfItem`. That ties the baselines to SQLite at the type level, even though the environment already hands out a database object of its own. The SQL has the same tie. `RawItems` filters with `ifnull(a.FDeleted,0)=0`. `RawOpenBillsOfItem` runs `SELECT DISTINCT b.lsh ... ORDER BY cast(b.lsh as int)` and filters with `ifnull(b.shbz,0)=0`.

My fix is to pass the wrapper by reference as `RawDatabase&` everywhere and let `RawStatement` build on that. I will not add a second backend-specific path beside the SQLite one. In the SQL, I am replacing `ifnull` with `coalesce`. It is standard, and with two arguments it means the same thing, so the SQLite results should not change. The `DISTINCT` needs more care. Some engines reject `SELECT DISTINCT` when the `ORDER BY` sorts on an expression, like `cast(b.lsh as int)`, that is not itself selected. Adding the cast to the select list would change the shape of the result. Grouping on `b.lsh` instead gives one row per bill, as `DISTINCT` did, and it lets the order use an expression of the grouped column. The numeric ordering stays as it is, so bill `10` still sorts after bill `9`.

The same conversion probably has to happen in the other benchmark files that read the raw handle. Their `ifnull` calls, their `BEGIN IMMEDIATE`/`COMMIT` strings and their direct `sqlite3_step`/`sqlite3_column_*` loops need to go through the wrapper's own step, null-check and text accessors. One edge case needs care there. A `max(...)` over an empty table returns one row holding NULL, so that column has to be checked for NULL before it is read as a number. Any statement that is only partly read should probably be stepped to completion, so that no backend is left with a pending result. In this file every query is read in full through `Read()`, so nothing extra is needed here.

A test should show that on SQLite the rewritten queries return exactly the rows they returned before. That covers `RawItems` with the exact-code, mnemonic-prefix and empty conditions, and `RawOpenBillsOfItem` with one row per open bill, in numeric `lsh` order, with no duplicates when a bill has several lines for the same item. A second backend, if one is configured, should give the same result sets.